Leaving a list cell's input leaves the screen wrong. Esc leaves the input field's box, text cursor and bar painted over the row. After Return stores a cell, the field is painted before the row holds its new text. Return onto a format field opens its input, which takes every key, hot keys included, until Esc. Tests covering this need the same focused edit-list setup in more than one fixture.

The runtime fixes are elsewhere. Abandoning a cell should call `lst_edit_abandon`, which paints the field away and redraws the list fresh. The store path should remove the field only after `lst_put_row`, so the row is drawn with its new text. Return should use `show_focus` instead of face 8 through `start_field`. In this file, `screen_seams` has its own `window()` helper, and `EditListStatusTextReachesTheStatusLine` builds its list inline: record 3, the two rows, an area at (20, 20), two tabs, the cursor on row 1, focus, then `look_do_paint`.

The tests for abandoning and storing cells, and for Return onto a format field, probably live in other events tests. Those need the same list, sometimes with the "Name" column typed into a program variable. Copying the setup again would let the copies drift apart. So I move `window()` and a `focused_edit_list(name_variable)` helper into `events_fixture`, which now includes the lists header. This test then calls `focused_edit_list(0)`, which keeps its behaviour: no variable on "Name". It must still pin down that Right moves to column 2 and changes the status line compared with the `screen0()` snapshot.